The country-add button and the add routine keep raw pointers to series nodes in the collection tree. A load or reload can rebuild that tree, and then those pointers can refer to nodes that no longer exist. The "go to this country" target should instead be a series number that is looked up in the tree again when it is needed, so a stale button never points at a node that is gone.

Right now tAddButton::GoTo holds a tnodeinfo pointer, and AddCountryItems takes a remembered node pointer. It checks that pointer with NodeStillExists, which walks the whole tree comparing addresses. Comparing addresses is fragile. A freed node's address can be reused by a new node, so the check could wrongly succeed, and the caller has to keep a pointer alive across tree changes. A series number is stable, and FindSeriesNode already resolves one. So GoTo becomes an int32_t with 0 meaning none. AddButtonFor stores node->CoinType, and AddCountryItems takes rememberedSeries and resolves it through FindSeriesNode. That makes NodeStillExists unnecessary, so it goes. The header comment has to describe 0 as "nothing remembered".

FindSeriesNode now does more of the work, so I will give it an explicit stack in place of recursion, because a tree can be any depth. The stack still visits nodes in pre-order. Storing numbers also means a number has to fit in 32 bits. The Countries.ini index-times-1000 conversion should skip entries that would overflow, log them, and not wrap. Tests should pin down that b.GoTo equals 64000 or 0. They should check that the go-to case returns the existing node without reloading it, and that the largest index 2147483 is kept while 2147484 is dropped.